The launchers are handed a ready-made Windows command line ("ping.exe -t " plus the address) and a separate title string. On Unix the launcher then has to parse that command line back apart, throwing away the program name and the continuous switch, just to recover the address words. This is roundabout and easy to get wrong. I want each launcher to receive the host itself, its label and its address, and work out what it needs from that. The Windows command line, the Unix ping words and the window title should then agree, and one test should check all three together.

Right now `RealProcessLauncher::start` takes a `commandLine` and a `title`. Both the Windows and the POSIX bodies sit in one file behind `#ifdef Q_OS_WIN`. On Windows the command line goes straight to `startInNewConsole` with `ping.exe`. On Unix it goes through `unixPingWords`, which splits it the Windows way and drops the leading `ping.exe` and `-t`. The address text is what is actually known at click time, so rebuilding it from the command line is a lossy round trip. I also need care that the first `-t` is the only one dropped. An address like `-t 5 host` must still yield `-t`, `5`, `host`.

I'll introduce a small value type that carries the label and the address exactly as the list has them. It offers three things. The command line is "ping.exe -t " followed by the untouched address. The words are the address alone, split by the Windows rules. The title is "label - address", or just the address when the label is empty. The launcher's `start` takes that value. The POSIX launcher moves into its own file under posix as `TerminalLauncher`, uses `host.words()` and `host.title()`, and gets a `makeSystemLauncher` factory. The old `unixPingWords` tests in the terminal test file go, and the terminal header moves to `platform/posix/terminal.h`. The twips header include also changes to `twips/twips.h`. Whether anything still uses `argumentsAfterProgramName` and `wincmdline.h` needs a look. This test file stops including it.

There are several edge cases. A leading space in the address must survive into the command line and the title, giving a double space after `-t` and a title that begins with a space. It must vanish from the words. An empty address gives "ping.exe -t " and no words, so ping shows its usage, and the title is "x - ". `b=c` stays one word. A quoted `"my host"` becomes one word without quotes. Shell text like `$(touch x)`, backticks, and `a|b&c` must come out as literal words, split only on spaces.

The test replaces `ArgumentsAfterProgramName` in this file with a table. For each label and address it checks the exact command line, the word list through `show`, and the title. That pins all three derivations to the same input, so they cannot drift apart.